In the inputs page grid, a message column such as _Msg4 is edited with an editable combo box tied to the words in CDSet_Messaggi, and the cell's index column (_IMsg4) has to stay in step with it. When a user types into that editor and presses Enter, the row should end up with the word from the list that the typed text resolves to, and with that word's index. Today this keyboard path cannot be relied on to do that, so the text and the index can disagree.

The grid tests already check that editors come from the cell and commit at once, and that clicked rows take the choice of the last list the click opens. The keyboard path is not tested: F2 opens the editor, free text is typed, and Return is pressed. My guess is that the grid's own Enter handling, or the delegate's event filter, commits before the combo has processed the key. The model would then get the previous word and index (here row 5) or the raw typed text, and not the entry the combo settles on. I need to confirm this in the delegate code before changing it.

I prefer to let the editor see the key first and commit once the combo has settled. The alternative is to copy the combo's lookup rules into the delegate, which would duplicate its logic and drift. Because of this, the commit may be deferred, so the test must not assume dataChanged fires synchronously. It checks the spy and otherwise waits for the signal. Setting the edit text directly on the combo avoids any dependence on completer timing.

For the test, I seed row 3 with word 5 and index 5, and assert that word 5 differs from word 0 so that a stale value cannot pass by accident. I then type "xyz", which probably matches no entry, press Return, and expect _Msg4 to hold word 0 and _IMsg4 to be 0. Checking both the text and the index pins down that they stay consistent. The window has to be exposed and the inputs page has to be current so that the key events actually reach the editor.